The test that reads real packages on each zip inflate road currently needs a full copy of the engine just to swap in a package reader that inflates on one road. The file loading that routes bytes to a reader has moved out of the book into a separate engine-side loader, so the book no longer carries the reader hooks this test relied on. The test should keep comparing roads with the same results, through the new loading entry point.

Today `EngineOnRoad` copies `*xls::Engine()` into a new `TXLSEngine`, overrides `Readers.ReadPackage` with a lambda that calls `xls::ReadWorkbookPackage(book, zip, road)`, and the book built over that engine is loaded with `book.LoadFromBytes`. With routing moving into the engine-side loader declared in xlsfileload.h, the readers become a plain `TXLSFileReaders` value passed to `xls::LoadFromBytes(book, data, legacyName, readers)`. The book itself no longer needs a custom engine. I build it over the stock `xls::Engine()` and start from a copy of `xls::FileReaders()`. That way `ReadLegacy` and `DecryptPackage` stay the engine's own. Only `ReadPackage` is replaced with the road-specific lambda.

The book still takes the engine so its formula service and other wiring stay in place. The other binding test checks that the service is attached before the reader runs, which this load path relies on. `SetUseAlternateZip(road.libzip)` stays on the book as before. I keep passing `false` for `legacyName`, matching the old call. Errors are still caught and turned into "error: " plus the message, so road comparisons still hold. The tests should still show identical cell lines across the roads for every real file. The other test files that set `book.Readers()` need the same change.